The renderer can only produce a final beauty image. Compositors also want separate layers: coverage, depth, motion, emission, ambient and each light's contribution. They need these layers for both the volumetric and the additive looks. The layers have to line up exactly with the beauty render, using the same camera depth range and the same shadow setup. If they don't, the layers won't recombine cleanly against the beauty image.

Right now renderVolume measures the particle cloud, pads the bounds box, builds a VolumeConstants and uses it for the shadow maps, the camera depth map and shading. It never gives that VolumeConstants back to the caller. The upcoming layer pass needs those exact constants for its LayerSplatArgs: the camera depth range, the slice count and the shadow map setup. Without them, depth and per-light layers would sit on a different grid from the beauty. I'll add an optional VolumeConstants *used out-parameter, defaulting to nullptr, and fill it after the shade pass is launched. Existing callers stay as they are. Returning the exact struct is better than rebuilding it in the layer code, because a rebuild could drift from what the render used.

The additive look never calls renderVolume, but its depth layer still needs a camera depth range. For that I'll add cameraDepthConstants. It measures the cloud with measureCloud and pads the box with paddedBox from the last moment and the frame. It then calls buildVolumeConstants with no lights and zero density, the same way a volumetric render measures the cloud. It returns false if measureCloud fails. The header comments need updating to match. A test should check that the depth layer's range matches the beauty's range in both looks. It should also check that a null `used` changes nothing.